Some programs write XMP sidecars, and packets inside raw files, as a bare rdf:RDF element with no x:xmpmeta wrapper around it. Our loader accepts such a file but reports no values, so the user sees an empty document and loses what the file holds. A comment that mentions x:xmpmeta near the top can also send the loader the wrong way. These files should load the way the XMP toolkit reads them by default. That includes packet wrappers, a byte-order mark, 8-bit or UTF-16 text, and raw files, while real x:xmpmeta packets keep their current behaviour.

The loader probably scans the first bytes of a file for the x:xmpmeta root tag, and when it finds that tag it asks the toolkit's parser to require x:xmpmeta. In that mode the parser skips any rdf:RDF outside the wrapper and reports an empty packet with no error. Load then succeeds with nothing in the document, and a value set beforehand is cleared. A comment such as "<!-- no <x:xmpmeta> here -->" is enough to trigger the early check, even though the document has no such element. I need to confirm this against the reader's code, but it fits the symptom of bare files opening empty.

I do not want to drop the require-xmpmeta option. The toolkit's default already picks the rdf:RDF inside x:xmpmeta over any other, so the cleanest fix is to keep the strict parse and, when it comes back empty, retry without the requirement, taking what the toolkit finds on its own. A looser text scan could be fooled in new ways, for example by a comment, a wrapper in a different namespace, or nested elements. Letting the toolkit decide means only the fallback is new code.

The fallback must not change packets that really are empty. An empty rdf:RDF inside x:xmpmeta, and an x:xmpmeta with no rdf:RDF at all, must still load empty. The case I most want to pin down is a wrapper element holding an x:xmpmeta with an empty rdf:RDF, followed by a bare rdf:RDF with a headline. The result there must be empty, because the toolkit prefers the one inside x:xmpmeta. So the retry's result has to be the toolkit's choice, not simply the first rdf:RDF that has content. An x:xmpmeta bound to "adobe:ns:meta" without the trailing slash is a different element, and its rdf:RDF should load as bare. An rdf:RDF nested in another element under a real x:xmpmeta should load too.

Encoding is the next source of trouble. A bare packet may sit inside an xpacket wrapper with trailing padding, after a UTF-8 byte-order mark, or be written in 8-bit text where "Köln" arrives as a lone 0xF6 byte. A headline in proper UTF-8 has to load as well. In each case the fallback should pass the same bytes the strict parse saw, so the toolkit's own encoding handling applies.

Raw files go through a different path that pulls the packet out of the TIFF structure. That path probably has its own root-tag check, and it needs a look so that a bare packet there also loads. Raw packets can also be UTF-16 with an FFFE mark, where a byte search for ASCII tags never matches, so I will add that case to loadRaw_data alongside a UTF-8 bare packet in an xpacket wrapper. Both must load as true.

For tests, I will add a data-driven loadRdfOutsideXmpMeta. It sets headline property 13 to "Before", loads each byte sequence, and compares the headline: "Loaded", "Köln", or empty for the empty-packet rows. A small helper that builds a bare rdf:RDF with a given headline keeps the rows readable. I will also add a bare-rdf fixture to fixturesFromOtherPrograms, so a real file of that shape stays covered.